Catalogue entries and chooser choices name the form they open as free text, so a misspelled or stale name still compiles and only fails when someone clicks it. References to forms should be checked when the code is built, while the radio buttons keep their "entry_" object names.

Today CatalogPage builds one radio button per CatalogEntry and names it "entry_" plus entry.opens, which is a plain string. Choice now holds a FormRef pointing at the FormDescription itself. FormRef reads as the form's className through an implicit conversion to std::string_view and an ostream operator. CatalogEntry probably gets the same treatment, and once it does, entry.opens is no longer a string. Passing it to ui::ToQString would have to go through the implicit conversion. Whether that works depends on the ToQString overloads, which I still need to check. I would rather call opens.ClassName() explicitly, so the object name visibly comes from the form's className and no conversion has to be picked.

The object names must stay the same. Anything that finds a button by "entry_" plus the class name should still match, as long as every catalogue entry points at the form it used to name. Other places that read opens as text, such as whatever opens the selected form, probably need the same review. A test should build a catalogue page and check that each radio button's object name is "entry_" followed by the className of the form its entry refers to.